When a live database link breaks while the app is in use (the server goes away or restarts, the session ends, the database file is replaced), the main window keeps showing "connected" while every action fails. The window should show its disconnected state right away, so the technician knows why and can reconnect.

Right now `failBroken` releases the connection and throws error 3709 (`kErrConnectionClosed`). Nothing outside learns about it unless a caller inspects the error. The header in frmMain keeps its connected text until something re-runs startup. Catching 3709 at every call site would scatter the handling. The Connection already knows the moment a live link turns out to be broken, so a single optional callback on it is the narrowest hook. I record `open` before `release()` and call the handler only if the link was open. That way a connection that is already closed doesn't report again, and the handler runs once per loss. It runs before `fail` throws, so it must not throw itself. I'll say that in the header comment.

On the window side the handler runs in the middle of a failing statement. So it only queues a zero-delay singleShot. When that runs, it checks `m_unloaded` and whether the link has been reopened, then sets the status label and disables the areas. The test pins down the flow. Rename the lic file away, run a query, and the label reads "ERRO: Desligado de LicServer" with the list disabled. Rename it back and click the status link: it reconnects with no second login.